The memory benchmark does not measure what a real long lesson does. Right now it drives scene changes from the outside. It cycles through 30 scenes, clicks one entity in each and waits for everything to settle between steps. A real course moves on by itself from its scene scripts, inside the player's own event loop. Anything that a script-driven scene change leaves behind is therefore never exercised, and the reported RSS figures can look better than they really are. I want the memory run to play a lesson that advances on its own, over more scenes than the first 50 changes reach. The number of changes should be adjustable for quicker runs.

Today runMemory builds a course of 30 scenes, each with 20 entities, and runs a loop of 500 changes. Each change calls player.change, waits with player.settle, clicks an entity with a fresh mark value and settles again. It prints VmHWM and VmRSS after change 50 and after change 500. Every transition is started by the harness, never by the course. Also, with only 30 scenes the first 50 changes already revisit scenes. So the numbers after 50 and after 500 mostly reflect a warmed cache, not scenes piling up.

To make the course drive itself, each scene's Script_Main needs to go somewhere after it marks Entered. I plan to give sceneXml a next-scene argument. When that argument is non-empty, the script waits 120 ms and then does a ChangeLevel to it. courseXml gets a lesson flag that links scene i to scene (i + 1) modulo the count, so the last scene loops back to the first. runTiming still wants scenes that stay put, because it measures entry and clicks itself. It passes false, and writeCourse just forwards the flag. I am keeping the ordinary scene text the same when no next scene is given, so the timing bench behaves as before.

For the memory run I raise the course to 120 scenes, so 50 changes never wrap round and whatever a visited scene leaves behind still shows. Player::start currently always calls settle, waiting for the first scene's scripts to end. In a lesson those scripts never truly end, because each one hands over to the next scene. So start gets a settleFirst parameter, defaulting to true so runTiming is untouched, and the memory run passes false. I considered keeping the external loop and just adding the ChangeLevel actions. That would race the harness against the scripts, and it still would not be the player's own event loop doing the work.

Counting changes means hooking WebView::finishedReset and running a QEventLoop until enough resets have been seen. The off-by-one needs care. The reset that starts change n + 1 fires after change n has finished. So I take the counter's value before incrementing it as the number of completed changes. The first reset, belonging to the initial load, then counts as zero done. That assumption about when finishedReset fires is worth checking against WebView before relying on it. If the initial load does not emit it, every figure is off by one change.

The change count comes from KEST_SCENE_CHANGES and defaults to 500. The metric names rss_mb_after_500 and rss_now_mb_after_500 stay exact only when the count really is 500. For any other count I print rss_mb_after_n and rss_now_mb_after_n, so a short run cannot be mistaken for the baseline. The readings at 50 still fire whenever the count reaches that far. A stalled lesson must not hang the bench. A single-shot timer of one second per change calls fail with the number of resets seen. At 120 ms per scene plus load time that leaves a wide margin, but on very slow software rendering it may need a second look. A count of zero or less should probably be rejected. As written, the timer fires at once and reports a stall.

To check the result, I will run the bench with a small KEST_SCENE_CHANGES value and confirm the lesson advances, the loop quits and the _n names are printed. I will also confirm the default run prints all four original metric names. The timing mode should print the same keys as before, since its scenes never leave by themselves. The comment block at the top of the file should say that the memory figures now come from a lesson that changes scenes by itself.